When a program is downloaded, each row is written and then read back with "RRX", and the row itself is the answer we expect. The line step does not know that today: the download sends the read-back as an ordinary question with no expected answer. An answer that looks just like a write the program made may then be handled as a plain reply, and nothing checks that. The download should tell the line what answer it expects from each read-back. The line-step model test and the fuzzer should also cover read-backs, with rows echoed back, so this path is tested.

Today SendProgramRows calls exchange.AskAndWait with "RRX\r", and that goes through TmdlGeneral::SendQuestion. The line step gets a Question whose expected field is empty. It already has a place for an expected answer, since AskScanProbe fills it for scans, but a read-back never uses it. The answer to "RRX" is the row just written, such as "#105=5". That reply looks like a parameter write rather than a normal answer, so the step probably needs the hint to recognise it. My plan is a TmdlGeneral::SendReadBack that sends a Question carrying the expected row. On top of it goes an Exchange::ReadBack that shares AskAndWait's send, wait and keep logic through one AnswerOf helper, so I don't copy that code. The download then passes the row to it.

In this test file I need a way to drive read-backs. The model driver now answers "RRX" with the last write its axis took, and ModelLine gets a ReadBack that puts the expected text into the step's request. I'll add a ProgramChain that does what the download does. It writes a row ("#1xx=n") to the row's axis, reads it back with that row as the expected answer, and starts the next row from inside the read-back's callback, the same way the other askers chain. It counts a read-back as echoed only when the answer came and equals the row. A refused or unanswered read-back still moves on to the next row, so the chain never stalls.

The test should show that a read-back's answer reaches the asker intact and is not taken as a stray or as another question's answer. It should only require echoed to be above zero where an echo can be counted on. With write runs on, other writes to the same axis probably overwrite what "RRX" returns. Silent spells and uncounted rows can keep answers from arriving. With refuseChance at 1, no row is ever taken. The fuzzer also gets read-backs across the axes, so the step's invariants are checked with them mixed in.